The result grid should show rows in the order the server returned them, so a query's ORDER BY is respected. That order should hold until the user sorts by a column header, and sorting must still work on request.

Today the test only checks that both texts, "abc" and "d e", appear somewhere in column 2. It accepts either row order, so it would not notice if the grid reordered the server's rows before anyone asked. The likely cause is that the view starts sorted, or sorts while the model is being populated. The fix belongs in how the view and model set up sorting: apply no sort until the user chooses a column. I do not want to turn sorting off altogether, because users still need to sort by clicking a header.

The test should pin the exact order first: row 0 holds "abc" and row 1 holds "d e". It should then call sortByColumn on column 1 in ascending order and check that "d e" moves to row 0. That second check shows sorting still works, and that it sorts by column 1's values rather than by the text in column 2. Separately, the editor's inputMethodQuery becomes public, and ask_completion checks isHidden instead of isVisible. Both probably serve other tests and are unrelated to row order.